The response store exposes a `helper_data_dir()` wrapper that only forwards to the platform layer's data-folder function. That gives the storage code an unrelated job. It should stop offering the data-folder lookup, and the server's product options should still resolve to the same helper data folder.

Right now `product_options()` builds its `ServerOptions` with `data_dir = helper_data_dir()`. That is `sync_server::helper_data_dir`, declared in the response store header, and its whole body is a call to `platform::helper_data_dir()`. The response store includes the platform data-folders header only for this. Working out where the product keeps its data belongs to server startup. The store only needs a folder handed to it, as `responses_path_in(data_dir)` already shows. So I'm deleting the wrapper and its declaration, and dropping that include from the store.

In the server file I'm including `platform/data_folders.hpp` directly and calling `platform::helper_data_dir()`. The folder chosen stays the same because the wrapper did nothing else. I could keep the wrapper and only move it, but a one-line forwarder adds nothing. Any other caller of `sync_server::helper_data_dir` will stop compiling, so I still need to check for them. A test only has to confirm that `product_options().data_dir` still equals `platform::helper_data_dir()`.